Tests built on the road rig cannot simulate a server restart. There is no way to unload the library and bring it back up over the same home folder, model server and runtime, with the same cameras and settings. That leaves persistence across restarts, and behaviour while nothing is loaded, untested.

Today RoadRig's constructor does everything in one go. It serves the models, installs the runtime, then builds a TestHost, loads it, obtains the engine, adds each camera and sends cameraSettings for each. The options are not kept after construction. One way to unload is to destroy the whole rig, and that also takes the model server and temp home with it. To restart in place, I split the host half of the constructor into a private startHost() that reads the options from Parts. That means Parts now has to store a copy of RoadRigOptions.

restart() unloads the current host and keeps its UnloadReport. It resets the host, runs an optional callback while no library is loaded, then calls startHost() again. Because startHost() appends to m_cameraIds, it must clear that list first, or the ids double up. The old recorder goes away with the old host. Errors throw std::runtime_error, as the constructor does. A test should check that the same camera ids and settings come back after restart, that the callback runs between the unload and the load, and that files in the home folder survive the restart.